The editor's table of controls uses a type called `EditorControlSpec`. Each of its loop variables is named `spec`, across the shared editor code, the Win32 dialog and the Qt dialog. The "Spec" suffix adds nothing. Each entry simply is one control of the editor: its id, kind, text, place and group. The type and the variables should read as plain controls. That makes the shared table and both front ends easier to read, with no change in behaviour.

Today the shared editor code defines a struct `EditorControlSpec` holding id, kind, text, place and group. It builds a constexpr `CONTROLS` array of these and exposes it through `editor_controls()` as a span. `editor_place`, `editor_shows` and `editor_is_check` take or walk these entries. The Win32 `create_controls` and `apply_layout` loop over them with a variable named `spec`, and so do the Qt `build_controls` and `WorkflowEditor::control`, while the Qt `make_control` takes one as a parameter named `spec`. The Qt editor also stores `&spec` pointers in `controls_`.

I'll rename the type to `EditorControl`. "Spec" suggests a separate description that something is later built from, but the table entry is what every caller treats as the control itself. For the loop variables I'll use `field` instead of `control`. `control` is already taken in these places: the `HWND control` returned by `CreateWindowExW`, the `control` parameter of `editor_is_check` and `editor_place`, and `WorkflowEditor::control(...)`. Reusing it would shadow or clash.

This is a pure rename. The header declaration, the table, the accessor and the two functions taking the entry by reference all change together, and so do both front ends. The `controls_` member in the Qt editor probably declares its element type with the old name, so its header needs a look. Behaviour stays the same, so there is nothing new for a test to pin down. The existing tests that touch `editor_place`, `editor_shows` or `editor_controls()` just need the new type name if they spell it out. They should then still build and pass unchanged.